The block-cipher tests repeat the same small helpers in more than one test file. The vector-file loader for kuznyechik-magma.txt, the field-name builder and the block describer are each copied into every file. The copies can drift apart, and each new test file adds another one. The modes tests also check in-place processing only in one dedicated test, with one fixed split of the message. Every mode test that drives a cipher should also confirm that in-place output matches out-of-place output for whatever pieces it uses. That way, in-place bugs in the feedback modes show up wherever the modes are exercised.

Today the modes test file and the file with the raw Kuznyechik/Magma cipher tests each define their own `vectors()` returning a static VectorFile for "kuznyechik-magma.txt". Each also has a `field` that turns "K" and 3 into "K3", built by append because of a GCC 12 -O3 complaint, and a `describe` that formats name, source and confirmed. The modes file also has its own `random_bytes`. There is already a shared test header, cipher_test_util.h, which holds `field` and the hash contract helpers. So the natural home for the rest is there. I'll add `describe` and a `block_cipher_vectors()` to it. Each file then keeps a one-line `vectors()` forwarding to it and pulls in `describe` and `field` with using-declarations, and the modes file also pulls in `random_bytes`. Those names must exist in gost_test for this to compile, so I need to check that the header provides `random_bytes` too.

On in-place coverage: `InPlaceEqualsOutOfPlace` loops over the five modes and two segment sizes. It encrypts out of place, then re-runs each direction in place with a fixed split of 2n and 4n bytes and compares. That is one split on one message. The real hazard is the feedback modes on decryption. There the ciphertext must enter the register before the plaintext overwrites the same buffer, and it can hide behind particular piece boundaries. Other tests already call `run` with a range of piece layouts. Folding the in-place check into `run` means every such call also checks in place, and the standalone test can go.

So `run` will hold two contexts, `ctx` and `same`, initialised identically. It keeps a copy `buf` of the message and feeds each piece to both: `ctx` from msg into out, `same` from buf into buf. At the end it expects `buf == out`, tagged "in place", and returns out. The current loop has an odd shape. It breaks as soon as a piece would reach or pass the end, then does one final update with whatever remains. I'll replace that with a single loop that runs while off is below the message size. Each piece is clamped with `std::min(pieces[i], msg.size() - off)`, and once the listed pieces run out the remainder is taken in one go.

Edge cases in that loop matter. With an empty message the old code still made one zero-length update, while the new loop makes none. That seems fine, but a mode that only fails on zero-length calls would no longer be reached through this path. A zero entry in pieces produces a zero-length update without ending the loop, since off is unchanged and i still advances, so termination holds. A piece that exactly reaches the end now gets sent as that piece rather than being folded into a trailing call. Afterwards the loop stops, just as the old break and trailing call did, which leaves the call sequence the tests saw unchanged. The direction is whatever the caller passes, so decryption runs in place whenever callers decrypt through `run`. I should confirm that the existing tests do call it with GOSTR3413_DECRYPT, or the feedback-mode case would lose coverage.

I'm choosing not to keep the old test alongside the new one. It is strictly covered once `run` checks in place on every call, assuming callers exercise all modes, both directions and a segment size that is not a whole block. I'll check that the remaining tests still cover s = 3 with CFB and OFB. The comment above `run` should carry the explanation from the deleted test about feedback registers, so the reason for the check is not lost.

What the tests should pin down afterwards is that every `run` call yields identical in-place and out-of-place output. The vector-driven tests should keep failing with the same `describe` text they produced before. Both files should build against the shared header with no duplicate definitions left behind.